The simulated BMC can only report the pack summary and, when fitted, the heating and cooling module's status after a poll. There is no way for other simulated devices, such as DC meters or an AC meter, to send their reports with the poll. The demo and tests need these meters to show up alongside the summary, the way real fitted hardware behaves.

Today, when `BmcResponder::respond` receives a line of kind "5", it returns `summaryLines()` followed by `linesOf(alarms_.thermalFrames())`. The thermal module is the only device whose frames follow the summary, and that is hard-wired into the responder. Meters are separate devices that reply unasked in the same way. Adding a branch for each of them here would make the responder depend on every module type. I would rather let each module register a callable that returns its `ReplyFrame`s. `respond` then appends those frames, in registration order, after the summary and thermal lines. The existing `setHandler` mechanism keys on request ids and answers CAN requests, so it does not fit output nobody asked for.

Installation belongs in `SimServer`'s constructor, driven by a new modules field in `SimOptions`, and the demo turns on two DC meters and the AC meter. Followers are called on every poll, so they should read the current pack state rather than a cached one. A follower that returns an empty list adds nothing. A test should pin down three things. With no followers, the kind "5" output is unchanged. Follower frames come after the thermal frames. When there are several followers, they keep their registration order.